The checks that a posted score document stands on its own are misleading. They reparse the body with CXmlDocument, and CXmlDocument upper-cases the markup before it parses. A body the service would accept, such as one with &quot; inside an attribute, can then be rejected because it reads as an unknown &QUOT;. The reverse can also happen: a body can pass this check and still not be what the service gets. The test should read the posted body exactly as the service does, as plain XML with no DTD, so that a pass or a failure means something real.

The test StandsOnItsOwnOrIsNotSent first checks that exactly one body was posted and that it equals the expected text. It then wraps that body in a UCString, builds a CXmlDocument from it, and expects parsed() to be true. CXmlDocument is the wrong judge here. It upper-cases the markup before handing it on, so it answers a different question from the service. The service reads the body as plain XML. Under upper-casing, a predefined entity such as &quot; in an attribute becomes &QUOT;, which is not a known entity. That gives false failures on good bodies, and the check may also hide real differences from what the service sees.

So I will parse the body directly with Xerces, because that is what the records already go through. I'll add a small helper, parsesAsPlainXml. It runs a XercesDOMParser with setLoadExternalDTD(false) over a MemBufInputSource built on the raw bytes, and it returns true when getErrorCount() is zero. A SAXParseException is reported through ADD_FAILURE with its message turned into text, and the helper then returns false, so the failure shows why rather than just a bare false. That lets me drop the include of util/xml_document.h from this test. The tolerant shape of CXmlDocument probably suits other callers, so I'm not going to change it just to suit a check.

The same swap is needed wherever CXmlDocument stands in for the service. That covers the fuzz harness's requireStandalone, which should also reject any body that carries a DOCTYPE. It also covers the toXmlWrapped check in the serializer fuzzer. The test then needs cases that pin the behaviour down. A body with &quot; in an attribute value has to pass. A malformed body has to fail and name the parse error.